The timecode clock offers no menu and no keyboard shortcut for its preferences. Users want an "Options" menu with a Preferences entry, also reachable with Command+P on macOS and Ctrl+P on Linux, that opens a separate preferences window centred on the clock and closes it when invoked again. That window should let them choose the clock's display mode, with or without milliseconds, and set up audio. On macOS the menu belongs in the system menu bar; elsewhere it should sit in the main window without shrinking the clock. Quitting while the window is open must shut down cleanly.

Today MainComponent is a Component that listens to buttons, labels, a timer and the device manager's change broadcasts. It owns the AudioDeviceManager, the look-and-feel and the settings overlay, but it cannot receive commands and offers no menu. The window that holds it only sets it as content. So the preferences need three new pieces: a command, a key that triggers it, and a menu that lists it.

I'll have MainComponent implement ApplicationCommandTarget with one command, showPreferences. It also becomes a MenuBarModel, privately, and hands the model out through getMenuBarModel. It owns its ApplicationCommandManager, so the main window only needs the model and the key mappings. A global command manager in the application class would also work, but with one command it would spread the feature over more files. getNextCommandTarget returns nullptr. perform calls togglePreferences, which shows the window centred on the clock or hides it. Keys travel only upwards from the focused component, or go to the window when nothing has focus. So the component adds the key mappings as a key listener, and the main window adds them too. On macOS the model becomes the main menu. On other platforms the window calls setMenuBar before setContentOwned, so the bar adds its height to the window instead of taking it from the clock.

The preferences window is created once, hidden, and toggled. I won't launch a self-owning dialog each time, because then toggling it and reading its View page's buttons would be awkward. MainComponent listens to hhmmssmsButton and hhmmssButton, and buttonClicked sends them to chooseClockMode. The window has to exist before openState runs. After openState, showLoadedClockMode sets the toggle states from the loaded clockMode without sending notifications. One Linux quirk matters here: switching to a native title bar re-creates the peer, and the peer then maps itself while the window is hidden. If it stays visible, an empty window appears, so I hide that peer explicitly.

Teardown order is the main risk. The window's Audio page probably unregisters from the device manager. So preferencesWindow is declared first and reset explicitly at the end of the destructor, after closeAudioDevice and saveState but while deviceManager is still alive. The device manager is declared before the look-and-feel and the command manager, so it outlives them. Before the command manager dies, the destructor clears the Mac main menu, stops the model watching the command manager, and removes the key listener. The main window's own destructor removes its key listener and menu bar before clearing the content, because both refer to it.

Tests should check several things. Pressing the shortcut twice opens and then hides the window. The menu reads "Options" and holds the Preferences entry. A saved clock mode shows up as the matching toggle, and clicking either button changes the display. On Linux no stray window appears at startup, and the window grows by the menu bar's height. Quitting with the preferences window open must not crash or leave a dangling listener.